The two places in the etcd-backed directory store that must read at one consistent revision, the snapshot read and the order check, each carry their own copy of the "begin again when the history was compacted away" loop. The copies already differ in small ways, such as how state is reset and whether a caller hook runs between attempts, so the retry rule is hard to reason about and easy to break when one copy is edited. I want one shared retry behaviour for both reads, with the same attempt limit and the same chance for the caller to reset its state.

Today ReadSnapshot loops up to kMomentAttempts times. Before every attempt after the first it calls beginAgain, and stops if that returns false. It builds a fresh ReadMoment, runs ReadRows over the table order, returns failure at once if a row was malformed, and stops once the moment was not compacted. CheckOrders has its own loop. It keeps one ReadMoment outside the loop and resets it each time, clears found on every attempt, and never asks anyone before retrying. The structure is the same, but the two loops drift apart.

I will pull the loop into a private member, AtOneMoment. It takes the read as a callable that receives a ReadMoment and returns a status, plus the beginAgain hook, and I will declare and document it in the header next to ReadRows. ReadSnapshot wraps its ReadRows call in that callable and checks malformed after AtOneMoment returns. CheckOrders passes a beginAgain that clears found and returns true. It needs no clear before the first attempt, because found starts empty. Giving AtOneMoment a reset argument instead of reusing beginAgain would add a second hook for no gain, since "prepare to begin again" is exactly what beginAgain means.

One ordering point needs care. malformed is now checked after all attempts rather than inside each one. It is assigned on every row, and ReadRows probably stops when the visitor returns false, but whether the moment can still come back marked compacted after such a stop is something I should look at in ReadRows. A test should pin that a malformed stored row makes ReadSnapshot fail. Other tests should pin that CheckOrders reports only the problems from its last attempt after a compaction, and that a false from beginAgain stops further attempts and returns the last status.

The dump writer has the same kind of copying. Open and BeginAgain each open the gzip stream on the file descriptor, set the buffer and zero count_. BeginAgain is probably the hook the dump passes to ReadSnapshot. I will move that setup into a private StartStream, which opens a stream at the descriptor's current offset with no entry counted. BeginAgain then truncates, seeks to 0 and calls it, keeping its "cannot write" message. Open keeps "cannot create".